The spill tests only check that a build produces the right text. They cannot tell when a chain that reading judged to fit in memory was still built in files. That quiet fallback to files should count as a failure, so that a memory estimate that runs short gets caught instead of hidden.

Today try_generate reads the words with read_words_fd, builds the chain with build_chain, and returns the walk texts. Whether the build stayed in memory is invisible to callers. An estimate that comes in short would still produce correct text through the file path, and every test would pass. I want the helper to report that case. I'll take an optional out-parameter defaulting to nullptr, so existing callers stay untouched. Reading's judgment is list.spilled.fd < 0, and I have to capture it right after reading, before build_chain runs. The fallback is then the build succeeding, the text having been judged to fit, and table.files.suffixes.fd >= 0. That last check probably needs confirming as the right sign that the build went to files.

A failed read or build must not count as a fallback, so everything is gated on ok. On the test side, the spill battery should now also assert !fell_back. A new test should sweep budgets two mebibytes apart from 26 to 40 MiB across the fit edge, on a large text, for k of 1 to 3. Each result must match the unlimited build's text and never have fallen back.